The tool handles stray arguments inconsistently. Each command checks its own FILE count with its own message. "tolvanex-cli --help flash" prints the general help and ignores the command name. "--version" quietly accepts extra words. I want every command to reject a wrong number of FILEs, or an option written after "--", in one uniform way. "--help ORDEN" should show that command's help. "--version" followed by anything should be a usage error.

Right now checksum, image, flash, check and list each test args.operands themselves and each word their own UsageError. Options that appear after "--" in parsed.optionAfterEnd are not checked anywhere I can point to. In Main, a global --help prints ToolUsage regardless of operands, and --version prints the version regardless of operands. Since Command now records how many FILEs it takes in `files` (1 or 0), RunCommand can compare parsed.operands.size() against c.files. It can also reject a non-empty optionAfterEnd, both before c.run is called, and hand the failure to OperandError so the message reads the same everywhere. The per-command checks then go. image keeps only its "-o" check, because its operand count is now guaranteed. Doing this centrally is better than patching five separate checks.

For --help, no operands gives the tool usage. Exactly one name that FindCommand knows prints CommandUsage, matching "ORDEN --help". An unknown name is reported as "orden desconocida: X". More than one operand fails with its own message. Tests should cover the count mismatch in both directions, "--" followed by an option, and each of the --help and --version cases.